Full-file diarization is slow on long recordings. Today each chunk runs segmentation and embedding extraction one after another on the calling thread, so a multi-core machine does most of the model work on a single core. The model work for independent chunks should run at the same time, using the cores the model runtime already provides. The result must not change: speaker ids, segments, the speaker database, progress reports and error behaviour must all match what processing the chunks one at a time gives. The manager remains a one-caller-at-a-time object.

Right now performCompleteDiarization walks the audio chunk by chunk. For each chunk it calls processChunkWithSpeakerTracking, which does four things in order. It copies the samples into a shared, reused chunkBuffer padded with zeros. It runs segmentation, then embedding extraction. Last, it assigns speakers against the speaker database. Everything happens on the calling thread, so the two model stages, which are the expensive part, never overlap across chunks.

The two halves of that function depend on different things. Segmentation and embeddings depend only on the chunk's own audio and the models. Speaker assignment reads and updates the shared database, so its order matters. A chunk's ids depend on what earlier chunks put into the database. So I split the function into analyseChunk and trackSpeakers. analyseChunk is const, takes the samples, and returns segments, embeddings and timings. trackSpeakers consumes an analysis in order on the calling thread. The shared chunkBuffer has to go: each analysis allocates its own zeroed buffer, because concurrent chunks can't share one. The unused sampleRate parameter goes too.

I could fire every chunk at once, or pipeline the analysis against the tracking. Instead I first compute all chunk starts with the same stepping loop as before. Then I process them in groups sized by ml::predictionThreads(), clamped to at least 1, and run each group through ml::forEachConcurrently. This keeps memory bounded to one group's analyses rather than the whole file's. It gives each chunk a core from the pool that already exists. Progress still advances chunk by chunk, only in bursts per group. The loop body that collected segments, reported progress and summed timings becomes a small lambda, so that behaviour stays the same.

Errors need care. An exception thrown on a pool thread shouldn't escape there, and it shouldn't jump ahead of earlier chunks. analyseChunk catches everything into an exception_ptr stored in the analysis. trackSpeakers rethrows it when that chunk's turn comes. So the chunks before a failing one are still tracked into the database, and the caller sees the same error type as before. The notInitialized check on embeddingExtractor_ now runs inside the analysis and is carried the same way. Edge cases: a final short chunk is still padded to plan.chunkSize. A group smaller than the thread count at the end is handled by clamping the subspan length. Empty audio gives no starts and goes straight to the final progress of 1.0. I still need to check that segmentationProcessor_ and embeddingExtractor_ are safe to call from several threads at once, since analyseChunk now runs them concurrently. The const qualifier has the compiler keep analyseChunk from changing the manager's own members, but it does not settle that question.

Elsewhere, the header needs the ChunkAnalysis struct and the new declarations, and it needs <exception>. The class comment on thread use should now say that model work runs on the pool while the database and the progress handler stay on the caller's thread. The tracking file needs the split. The manager includes the BatchPrediction header.

A test should diarize enough chunks to fill at least two groups plus a remainder: 2 * predictionThreads() + 1. Give the chunks varied speakers. Compare one call over the whole audio against a fresh manager fed one chunk per call, with matching time offsets. Speaker ids, start and end times, segment count and the final database should all agree. Progress should rise steadily and end at 1.0.